Only the table-on-screen tests know how to deal with a missing private display with a window manager. Outside CI they skip when Xvfb or openbox is not installed, and otherwise they fail with the recorded problem. Other tests that need a real window manager should be able to use the same check, so that every such test reacts in the same way.

Today TableOnScreenTest::SetUp reads CurrentDisplay() and, when the display is not up, handles it inline. If Xvfb or openbox is missing and the CI variable is not "true", it calls GTEST_SKIP. Otherwise it calls FAIL with display.problem. Because those macros only return from SetUp itself, nothing else can reuse the check without copying it. I want to move the body into a free function, RequirePrivateDisplay, declared in the header next to CurrentDisplay with a comment on what it does. The function returns early when display.up is true, so the normal path costs nothing.

The catch is that GTEST_SKIP and FAIL now return from the helper, not from SetUp. Without a guard, SetUp would go on to dereference QGuiApplication::primaryScreen() and set up host even though the test was skipped or failed. So right after the call, SetUp checks IsSkipped() || HasFatalFailure() and returns. Any future caller probably needs the same guard. Tests should show that a missing display outside CI still skips, that the same situation in CI fails, and that a display that is up still runs the tests.